In the salary detail grid, wide header titles stretch their columns and push the grid too wide. Columns should stay compact, and the full title should still be readable. The salary line rows form should also open wide enough to show all its columns.

In TSalaryDetailForm::CreateGrid each column width is the header text advance plus 24, with a floor of 70 and no ceiling, so long titles make wide columns. I'll clamp it to 70–100. Capping means long titles get elided, so the model has to show the whole title some other way. SalaryLineModel today only overrides data, flags, setData and sort, and it leaves header data to DataSetTableModel. I'll override headerData so that a horizontal ToolTipRole returns the DisplayRole title. Every other role and the vertical orientation pass straight through. The declaration goes in the header. Putting this in the model, not the view, means any view on it gets the tooltip.

TSalaryLineRowsForm resizes to a fixed 640×320. I'll size its width from the sum of the grid column widths plus 40, with a floor of 520, and keep the height at 320. A test should check that the horizontal tooltip equals the display title and that the vertical header is unchanged.